When the second database restarts while a group of notes is being saved, the whole group is lost: the first note's calls vanish with the restart, and later notes fail. Instead, each note in such a group should still be stored and archived, with both of its calls left owed so that a later settling makes each pair exactly once. Likewise, an attachment to the second database that is kept between Saves should not break the next note after a restart; that note should be handed off normally. A failed group commit must still store nothing.

Today a group runs every note's calls in one open transaction of `skua`. Before each note's calls, `NoteUndo::beforeCalls` sets a savepoint on `skua`. If the second database restarted after an earlier note, that call fails, and the failure takes the whole group down. The calls already made went away with the restart anyway, so refusing the notes protects nothing. It only leaves files in intake that could have been stored with their calls owed.

My plan is to treat a lost second database as a state of the group, not as an error. When setting the savepoint throws, I ask the attachment whether it still answers, using a ping through a new `Connection::answers`. If it answers, the failure is genuine and I rethrow it. If it does not, I close `skua`, mark the group `secondLost`, and clear `secondTransaction`. After that, no later note calls anything, `afterCalls` returns early, and every note goes in with a message saying both calls are owed for a later pass. I do it this way, rather than reopening `skua` mid-group and carrying on, because the earlier notes' calls are gone. Making the later notes' calls on a fresh attachment would give a group that is half called and half owed, with nothing in the ledger telling the two apart.

`NoteUndo::undo` also needs care. Right now one try block rolls back the server savepoint and then the `skua` one, and any failure counts as a connection loss if `isConnectionLoss` says so. I will split it in two. A failure rolling back on the server keeps that classification. A failure on `skua` breaks the group with connection loss false, because losing the second database is not losing our own connection. Either way, both rollbacks get attempted.

Restarting the second database is no longer a way to make a group's commit fail. The existing test that relied on it now needs another cause. I will revoke EXECUTE on `NOTE_HANDOFF_BEGIN` from PUBLIC before the group and grant it back before the retry. That test should then check four things: each note is `NotStored`, `transferFailure` names the procedure, `connectionLost` is false, and each note still has exactly one error line. No headers are written, and both files stay in intake. The retry must still store each note once, with `DOINVOICE` then `DOINVOICE2`. I will pull the admin deletion from MON$ATTACHMENTS into a helper, because two tests now restart the database.

One new test restarts the second database between the group's two notes. Both outcomes should be `HandOffOwed` and archived, with error lines. There should be two headers and no second-side calls yet. After closing `Session1`, `settleEarlierWork` should settle two, and each note should get exactly one `DOINVOICE`/`DOINVOICE2` pair. A second new test keeps the attachment with `keepAttached(true)`, imports one note, restarts, and expects the next note to come out `Imported` with no error lines. Each note's calls should appear once, so the stale attachment must be replaced without anything being called twice. How `skua` notices a dead kept attachment before use probably still needs a look.

Separately, the idle timer in `Form1Core` currently drops the kept attachment when it fires, even in the middle of a pass whose calls sit in an open `skua` transaction. That would cut the group's calls off just like a restart does. When `skua` is in a transaction, the timer should restart itself instead of detaching.